The graph editor's read-out cells should keep following the "Default Tuning Adjust" preference while the editor is open, whether it is changed on the setup page or elsewhere. Today the idle step reads that preference string on every pass, even though it almost never changes. Idle runs constantly, so this is wasted work. I want the same behaviour, with a change showing up at the next idle step and "Fine" making the fine drag the plain one, but with the value read only when some preference has actually changed.

Right now `GraphsArea::idle` calls `rareriPreferences().getString("Default Tuning Adjust")` on every pass. It compares the result with `lastTuningAdjust` and calls `applySettings()` when they differ. That is correct, but it pays for a string lookup on every idle pass. The preferences object is getting a `changeCount()` that moves on every set, on a schema load and on `load()`, but not on reads or refused sets. So idle can keep a `preferenceChangesSeen` value and return early while the count has not moved. I prefer this to caching the string or adding callbacks. Callbacks would need the editor to register and unregister against a global object. Polling a counter fits the idle loop that already exists. One thing to check is what `preferenceChangesSeen` starts at. If it happens to equal the first count, the first idle skips the lookup. That is only fine if construction already applied the current setting.

The early return has to come after the tooltip handling in idle, so that only the preference part is skipped.

The editor test should pin down the behaviour the user sees, not the counter. It sets "Coarse", idles, selects step 3, and reads the drag steps of value cell 1, asserting the fine step is smaller. It then switches to "Fine" and expects the pair swapped after one idle, and unchanged after a second idle with no change. Switching back to "Coarse" should restore the original pair. Because the preferences are global, the test saves the earlier value and puts it back. If an assertion fails partway, though, that restore is skipped, so this is probably worth a look.